When a subject has a long visit history, the progress chart becomes slow to paint and the visit markers blur into a dark smear. Every visit is drawn as an outlined circle, however tightly the visits are packed, and the narrow cells of the meridian grade grid are also painted with outlines. Crowded charts should stay quick to draw and readable. Each analysed visit must still appear as its own marker in its grade colour. Charts with few visits should look the same as today.

Today `drawSeries` draws every dated, analysed visit as an ellipse around its point with a 1-pixel black pen and a `pointColour` fill. This happens however many visits share the box. With hundreds of visits the antialiased circles and their black rims are costly, and they overlap into a mess. I could thin out the points, but that loses data. Removing only the outline would leave the ellipse cost in place. Instead I switch to small filled squares with no pen once the series is crowded, and keep the outlined circles otherwise. My crowding test is `p.visits.size() * 8 > box.width()`. It counts all visits, including undated or unanalysed ones. That is a rough, conservative estimate, and it is cheap. The square spans two pixels either side of the point, so its box is 5 by 5, and its colour comes from the same fill as before.

In `MakeProgressScene` the grade grid cells already use a grey border when `cw >= 6`. Below that width they are outlined in their own fill colour. I give those narrow cells no pen at all, which needs `ChartPen` to accept a pen style. I still need to check that it does and that the painter honours it. The tests have to change with this. `pointsIn` should count 5×5 rects as markers as well as ellipses. The many-visits test should check that the energy markers are 5-wide rects, each coloured with a body energy grade colour.